The overlay's online client always talks to the web service and chat server named in the shipped configuration. The only way tests can redirect it is by editing the settings in code, and the environment variables the game's own client already honours are ignored. The overlay should follow TESSIM_ONLINE_HOST/TESSIM_ONLINE_PORT and the chat host, port and authority file from the environment. A host under the reserved "invalid" domain should mean "no service", with no lookup or connection.

Today the header's settings struct carries the web port, the chat port, the chat authority files and a reply size limit among its fields, and onlineSettings() probably hands back plain defaults. There is nowhere to put a replacement web host or chat server. The overlay therefore keeps hitting the configured "PyrellURI" host and "ChatServer", even when a test harness has started local services and exported TESSIM_ONLINE_HOST as the game client expects. I'm adding webHost ("host" or "host:port") and chatServer strings to the struct. I'm also declaring a function that fills the settings from a lookup callback instead of calling getenv directly, so tests can feed it fake environments, and having onlineSettings() apply the real environment once, on first call. Unset, empty or unparsable values, such as a port outside 1 to 65535, leave the defaults, and TESSIM_ONLINE_PORT must also rewrite the port in a webHost that already exists.

Separately, I'm declaring a check for hosts that name no service: empty, or ending in the reserved "invalid" TLD, ignoring any port, trailing dots and case. The web component then drops its URL, and chat login refuses before connecting, instead of stalling on DNS. Tests should pin down host:port splitting, bad ports being ignored, the port override, and cases like "x.invalid.", "INVALID:80" and "notinvalid".